In layout mode, typing in a paragraph that breaks over a page boundary can leave the view wrong. The re-wrap keeps the same number of lines with the same heights, but the later lines no longer sit past the page gap where a fresh layout would put them. A repaint then differs from a full layout. Each keystroke in such a paragraph should leave every line on the page where a fresh layout puts it.

Rebreak currently compares only the paragraph's total height before and after MeasureParagraph and BreakParagraph. If the total is unchanged it skips ReformatText and returns erLines or erParagraph. That check is too coarse. Line tops in layout mode include the page gap, and re-breaking probably restacks the lines from the paragraph's top, which drops the gap offset. Re-wrapping can also keep the total height while moving heights between lines, and then the page layout would be stale. I want to snapshot each line's Top and Height before re-breaking, then compare line by line. Only the same count with the same height for each line counts as unchanged. Any other result goes through ReformatText and returns erLayout, as the Reformat, r >= 3 and roomChanged cases already do. When the lines are unchanged, I restore each saved Top so the lines stay where the page layout placed them, gaps included. The count check guards the index into the saved vector. I keep ParHeight for its other callers.

A test should load small pages so one paragraph's second line carries linfPageStart. It should then type a few characters that keep the line count and check that RtViewDifferences is empty after each key. Line heights must also be stable across measurings for the comparison to hold. That is why empty lines now get their height from their own attribute's font.